The scheduler's per-candidate helpers (the look-ahead's drawing and candidate-advance steps, and the candidate cost evaluation) are the only small hot-path routines around the change bookkeeping that are not marked inline, unlike the `Changes::ApplyTo` helper beside them. They run for every candidate in the search loop, so they should be treated the same way as that helper without changing what the scheduler computes.

`Changes::ApplyTo` is already defined `inline`, but `LookAhead::Draw`, `LookAhead::NextCandidate` and `CandidateCost` are plain out-of-class definitions even though the search loop probably calls them once per candidate. `Draw` snapshots the generator with `crt::state()`, burns the acceptance test's `crt::rand()` draw and applies `changes_` to its stored `schedule`; `NextCandidate` replays those changes when `drawn_` is set and the state still matches `from_`; `CandidateCost` checks whether the look-ahead already predicted the same schedule via `FirstChange`. None of that logic needs to move. The simplest fix is to add `inline` to the three definitions, with `CandidateCost`'s wrapped parameter line re-indented to stay aligned. I am not restructuring them into the class body or forcing inlining with compiler attributes, since the keyword matches the existing style.

`Decide` is left as it is; whether it is inline through its in-class declaration still needs a look. If this file is ever included by more than one translation unit, each inline definition must stay identical, which it does. Since behaviour must not change, a test should confirm a fixed-seed run still yields the same schedule and cost sequence, including the look-ahead replay path where `crt::state()` equals `from_`.